When text is pasted into the terminal UI while the search bar has the focus, the search bar should treat the characters read together as one change, the same way a paste does in the other front ends. The search delegate should get one event for the run, not one per character. Keys typed before the search bar has the focus must still act as commands, and Escape must end typing so that later keys act as commands again.

Other tests here already say a paste reaches the delegate whole and once, so that refusing it keeps all of it out. The terminal front end probably breaks that rule by feeding each decoded key to the focused field one at a time, which would give the delegate every prefix of a pasted word. My plan is to gather the run of printable characters that `TerminalDriver::parseKeys` returns from one read and pass it to the field as a single insertion through the existing paste path. Adding a separate batching rule for the terminal would let the two drift apart. A backspace or any control key ends the current run and counts as its own change. Keys that arrive before the search bar has the focus must not be grouped, because '/' has to act as a command and move the focus first.

The test feeds "/Smi", a delete, and then "th" through `handleAll`. It checks that the text ends as "Smth" and that the delegate sees exactly "Smi", "Sm" and "Smth". It then checks that Escape followed by 'q' makes `handleAll` return false, meaning quit, and leaves the text unchanged. The driver writes its output to a string stream, which the test only needs to absorb.